Turning a COM port's text into a number from 1 to 5 is done separately in several places: the --com option in the command-line chooser, the --com option in the GUI start-up, and the assign command. One rule should decide what counts as a valid port number, so these places cannot drift apart.

Today choosePort calls toInt on the last --com value and checks the result against serial::kFirstPort and serial::kLastPort itself. The same three steps appear in main for the start port, and again in assign after the "COM" prefix is stripped. If the rule changes in one place, the others silently keep the old one. I want the rule in the serial code next to kFirstPort, kLastPort and mappingForPort. It will return std::optional<int>, which is empty when the text is not a number or falls outside the range. Each caller only tests the optional and uses *n. That reads better than handing back an ok flag, and mappingForPort already uses optional for "no such port".

The callers keep their own error messages. choosePort still builds its text from kFirstPort, kLastPort and the bad value. assign keeps its COM-prefix test and gives std::nullopt when the prefix is missing. The declaration goes in the serial header. A test should check that "1" and "5" are accepted, that "0", "6", an empty string and non-numbers are refused, and that "COM3" passes through assign while a bare "3" does not.